The File menu's Import and Export entries are placeholders today and do nothing useful. Users want to move their to-do list into and out of files, for example as an Outlook-style CSV task list. Tests need to drive both entries without opening a real file dialog.

Right now createMenubar fills the Import and Export slots with pendingCommand placeholders named "import" and "export", next to the still-pending "options". The menu looks complete but cannot exchange data. I want real import and export actions, backed by a shared set of formats. OutlookCsvImpExp is one such format, and it reads rows by their header names, so CSV files from other programs also load. The formats live in a factory that UI holds as a shared_ptr, so both actions use the same instance. It is created in createMenubar, where the actions are built. The header only needs forward declarations for FileChooser and ImpExpFactory.

Picking a file goes through a FileChooser interface rather than a direct call to Qt's dialog. Services gets an optional FileChooser pointer that defaults to null, and UI falls back to QtFileChooser::instance() when it is unset. That lets tests substitute a scripted chooser. A test should check that an injected chooser is the one the actions use. It should also check that import turns a CSV with a reordered or extended header into records, and that export writes the 22-column header.